The graph painting benchmark measures only one graph, painted whole into a fresh image. It says nothing about what a user feels most: dragging the spectrum in a full desktop window, where every pane repaints on each pointer move even though only the two spectrum graphs change. Painting has moved out of Graph and now goes through a per-pane layer cache that can keep frames. We want a benchmark of that repaint across a realistic five-pane window, run with frame keeping off and on, that reports per pane how many frames are really redrawn per repaint.

Today the benchmark file has two cases. One paints a single synthetic four-trace graph into a counting surface. The other paints the same graph into a QImage through a QPainter-backed QtSurface. Both call graph.Paint directly. That member is going away: painting becomes a free PaintGraph over a const Graph, which returns the painted layout. The view now paints through a GraphLayers per pane into a QPixmap, and keeps the returned PaintedLayout so that mouse and readout code can use it. So the existing cases need PaintGraph in place of graph.Paint. That is a mechanical change, and it needs the GraphPainter header.

The real gap is that nothing measures the path the view now uses, or whether keeping frames helps. The case that matters is a drag that pans the spectrum. The document asks every view to repaint, so all five panes redraw, even though only the spectrum and suppressed-spectrum graphs have changed. With frames kept, the sweep, cyclic-extension fold and I/Q rotate panes should mostly reuse what they drew before. I want to measure the whole window repaint, not one graph in isolation, so I'll build a real CQuorvaneDoc. It calls GenerateRecording with default CgenParams, turns on m_showIqRotate so there is a fifth graph, and runs RunAnalysis with the generated peak signal. The test skips with an error if GenerateRecording fails, if there are fewer slots than panes, or if no spectra exist.

For the pane sizes I'll approximate the 1400 by 900 first-start layout: three rows of two panes at 515 by 212, with the last graph spanning 1030. I'll hard-code these as a small table. Computing them from the frame layout would pull widgets into a benchmark. A hard-coded table drifts if the layout changes, but it stays honest about what is being timed.

The drag only moves anything if the view is narrower than the band, so I'll call ZoomSpectrum(3) first. Each iteration calls DragSpectrum from the original centre by an offset. The offset is a multiple of a fiftieth of the view width, in display units, and it cycles through move % 8 − 4, so it goes back and forth and never walks off the band. The rebuild of the spectrum graphs is excluded from timing with PauseTiming and ResumeTiming, because I want the paint cost only. Pause and resume have their own overhead, which is probably acceptable at millisecond scale. The timed part mirrors paintEvent: for each pane it creates a fresh white QPixmap and calls layers[i].Paint over the whole rect. It passes the returned layout to DoNotOptimize.

I'll run the case with one argument, keepFrame, at 0 and 1, and call SetKeepFrame on every pane's layers to match. With 0, every graph is painted whole, which is the behaviour before frames were kept, so it is the baseline. The comparison between the two runs is the point of the exercise.

To check that frame keeping does what I think, I'll report counters frames0 to frames4: FramesDrawn divided by the iteration count, for each pane. With keepFrame 1 I'd expect the spectrum panes to draw a frame on nearly every repaint and the others rarely. That expectation is only a reading to check, not something the benchmark asserts. The new case sits inside the QUORVANE_HAVE_RENDER block. It needs EnsureGuiApplication, GraphLayers, QPixmap, std::array, and includes for the document and ChannelSpectra. Elsewhere the view, the mouse tests and the test helpers already change to use PaintGraph and the painted layout.